When measurements come in quickly, the main test window repaints its charts and value boxes on every notification. Painting is the window's main cost, and the operator cannot read numbers that change faster than the screen can usefully show them. The window should update at a steady, limited display rate whatever the measurement period, and no data may be lost between paints. When a run ends, its final values should appear on screen at once rather than after a delay.

Today every data notification goes through refreshFromMeasurement. That feeds each chart with addValue and rewrites the extra line edits with setText and setCursorPosition. The widgets therefore repaint as often as notifications arrive, and at a short measurement period the window spends its time painting. I want to cap painting at 25 per second, which I'll record as a 40 ms kDisplayInterval in the header. Notifications that arrive between paints should still change the data, and the next paint should show all of them. Throttling in the producer is not an option, because that would drop samples. So the window keeps its own pace. It keeps a single-shot QTimer with a precise timer type, displayTimer_, plus lastPaint_. paintRequested() decides whether a request falls within the interval and must wait for the timer. displayNow() paints whatever is pending at once. The paintAtOnce_ flag is probably there so that a forced paint bypasses the wait. The timer has to be created in the constructor and connected to displayNow.

There is one edge case. On Esc the run is joined, and its last values must not wait for a tick, so displayNow is called right after joinTestRun. Because repaints now matter, setText and the palette change should be skipped when nothing changes, so the value boxes don't re-resolve style or repaint needlessly. A test should check three things: a burst of notifications inside 40 ms produces at most one paint, the pending data still shows after the timer fires, and Esc shows the final values immediately.